The store worker tags its background tasks with hand-typed strings such as "agent-read" and "agent". The bridge compares against those same literals to skip background jobs when counting busy work. A typo in any one place silently breaks that. Every task kind should come from one shared definition.

Today callAgent passes "agent-read" or "agent" to runTask, depending on quiet. StoreBridge::onTaskFinished then compares the finished kind against the literal "agent-read" (and "changelog") to decide that a job never counted itself in and must not decrement busyCount_. Nothing ties the two spellings together. If either side drifts, a quiet agent read would start lowering the busy count, and the busy text could clear while real work is still running. The other runTask and failed call sites ("install", "manifest", "find", "scan", "catalog", "start") have the same loose coupling.

I'll include the shared task-kinds header here and use task_kind::agentRead and task_kind::agent. The other worker files and the bridge need the same switch so all callers share one spelling. The constants must be convertible to both QString and QLatin1String, because runTask takes a QString and the bridge wraps them in QLatin1String. A test should show that a quiet agent call finishes with a kind the bridge ignores, and that the busy count is left as it was.